When a file being compared sits on a slow or stalled device, the console progress bar just freezes. Nothing shows whether the comparison has hung or is waiting for the device to answer. The terminal should say it is waiting for the device, and stop saying so once the device responds.

The console progress class redraws only when the bar's cell count or percentage changes. It keeps shownCells_, shownPercent_ and line_, and Show(int position) is the only entry point. The progress interface is gaining a WaitingForDevice(bool) call, and the Qt, Win32 and test implementations all pick it up. This console class has to override it too. Here the natural place is after the percentage. I need to remember the last position in position_ and the waiting state in waiting_, so the line can be rebuilt without a new SetPosition. Show gets an always flag, because toggling the waiting text does not change the cells or the percentage, and the skip check would otherwise swallow it.

The waiting text makes the line longer, and removing it makes the line shorter. Clear and the next redraw need to know how many terminal columns the line really takes, not its byte count. So I track columns_ separately from line_. The shared waiting text is probably a UTF-8 string, so its byte count need not equal its columns. When the bar is disabled, nothing should print. A test should check that the text appears and then disappears with the same percentage.